The Latin-1 freedb test data is a copy of a real third-party entry. The project should ship test data of its own making instead. The new entry should also put non-ASCII letters in the names the grabber test checks, so the ISO-8859-1 decoding of those names is actually exercised.

The grabber test's "Latin-1" row points at a rubyripper-sourced entry for disc 2b055c04. It expects the artist "Tuhonvarjo" and the title "Surumarssi". Both are plain ASCII, so a decoder that mishandled ISO-8859-1 would still pass that row. The parser test reads the same entry, and only one of its checked titles, "Joutsenen Siivillä", has a non-ASCII letter. I am replacing that entry with a project-made Latin-1 entry for disc 6a09fc09, so the old file name and disc ID have to change in both tests.

In the grabber row I will write the expected names as QStringLiteral with \u escapes ("Sääksivuori", "Hyvästi Pimeä"). That way the test source stays ASCII and the expected letters are exact. The row should pin down that the grabber asks for 6a09fc09 and returns the correctly decoded artist and track name. The parser test's artist, album, track count and titles also need updating to match the new entry.